When a replacement of a file pair is killed partway, for example between its two renames, the leftover change record is only finished at the next start if it sits in a folder the start already knows, such as the data root or the proposed backup folder. A pair replaced in any other folder stays half-changed: the new table sits beside the old one and nothing completes it. The start should finish an interrupted pair change in whatever folder it was begun, so that no folder is left holding a mismatched pair after a crash or kill.

Today replaceFilePair writes a change record into the target folder, renames the pair into place, syncs the folder, and then removes the record. finishInterruptedPairChange(folder) looks for that record and completes or undoes the change. The start calls it only for folders it can name on its own, the data root and the proposed backup folder. If the process dies after the record is written, nothing tells the next start where the record is when the folder is anywhere else. The record itself is fine. The problem is that nothing points to it.

So I keep a small list of folders with a change in progress in the user's configuration folder, one absolute, cleaned path per line in UTF-8. Another option is to scan likely places for stray records at start-up, but that guesses at folders and still misses some. A single list file written atomically costs one extra write per replacement to remember the folder, and another write or a removal to forget it, and is exact. I normalise entries with a folderKey helper (cleanPath of the absolute path) so the same folder is never listed twice under different spellings. Writing goes through writeFileAtomically, after mkpath on configFolder, because a torn list would lose exactly the folder it exists to remember.

Ordering matters. The folder must be remembered before the record is written. That way a kill at any moment after the record appears still leaves the folder on the list. If remembering fails, the replacement stops with Step::Rename and the reason, before the first rename. This is stricter than going ahead unremembered, but it matches the promise the list makes. The other way round, a listed folder with no record, is harmless: finishInterruptedPairChange finds no record and drops the entry.

Forgetting has several exits. After a normal finish I drop the entry only if removeRecord succeeds; a record left by a failed removal must stay findable. On the put-back path the record is removed and I forget the folder too. Where the record is deliberately kept for the next start, the entry stays. In finishInterruptedPairChange, a successful recovery forgets the folder. With no record present, I forget it only if the folder exists as a directory. A missing folder may just be a disk that is not plugged in, so I keep it to be looked at next time. forgetUnfinished ignores its own failures, since at worst the next start checks a clean folder again. When the list becomes empty I remove the file instead of writing an empty one.

Besides this file, the start sequence has to read the list through a public unfinishedPairChangeFolders and call finishInterruptedPairChange on each entry, next to the folders it already handles. Both of those need wiring in the startup code and the header. There is a concurrency edge: two processes updating the list at once could each drop the other's entry. The list is read-modify-write without a lock. That probably needs a look, but replacements are user-driven and rare.

The test that matters kills the process at the second rename while it replaces the reference pair in an arbitrary folder outside the known ones. It then starts again and checks that the pair there is whole and consistent. The existing startup test already has this kill pattern. I'll lift KilledAtTheSecondRename and a helper that writes another pair into a folder to namespace scope so a second case can share them. Tests should also check that a folder which has gone missing stays on the list, and that the list file disappears once every change is finished.